The program's log writer only builds on POSIX systems. It calls open, write, stat, unlink, rename and localtime_r directly, so it cannot compile on a platform that lacks them, such as Windows. The same raw calls appear in the speech log engine, the recording file sink and the updater. The log should behave the same everywhere. It should append one timestamped line per message, and it should move an overlarge log aside to a ".old" file. The goal is for the program to build and run beyond POSIX.

Right now write_locked opens the log path with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It writes the line in a loop that retries on EINTR, then closes the file. rotate_if_large stats the path and returns if the stat fails or the size is at most kRotateAbove (1048575), which is typed as off_t. Otherwise it unlinks the ".old" file and renames the log onto it. make_line gets the local time through localtime_r. Every one of these is a POSIX call, and that is the only thing keeping this file off non-POSIX targets.

The project already has, or is gaining, platform wrappers: file_status with a FileKind and a size, remove_file, rename_path and append_to_file in platform/files.h, and a local time helper in platform/local_time.h. The speech log engine and the updater are moving to the same calls. Using them here keeps one implementation of append-a-line, rather than a separate write loop in every file. I could wrap the raw calls in #ifdefs inside this file, but that would copy the platform split into every caller. kRotateAbove becomes std::uint64_t to match the wrapper's size field, which replaces off_t. A failed stat maps to FileKind::none, so the early return stays the same. The "\r\n" line ending and the timestamp format do not change. The old code dropped the write result, and I keep doing that. A log failure must never throw or stop the program.

The open question is how append_to_file behaves. It needs to do one append write and create the file if it is missing, so concurrent writers still get whole lines; the speech engine depended on that too. A test should log past the rotation threshold and check that a ".old" file appears and the fresh log starts small. It should also check the line format and that appends to an existing file keep what was there.